The URDF limit-scaling request on the joint master takes any value, including zero, negative numbers and NaN. It then rebuilds joint limits from nonsense. Such requests should be refused with a failed reply and an error log, and the current limits should stay in force.

Today on_set_urdf_limits returns early with ok = false only in one existing failure case just above. After that it sets ok = true and walks tx_map, scaling each joint's URDF limits by the factor. Nothing checks the factor itself. Zero would collapse every limit, a negative factor would invert them, and NaN would poison every comparison. I'll add a guard right after the existing early return. It rejects anything that is not finite or not strictly positive. Writing it as !(scaling > 0.0) also catches NaN, since NaN fails every comparison. The guard logs at Error level, sets ok = false and returns true, so the service call still succeeds and only the reply reports the failure. That matches the existing early-return pattern.

The test extends UrdfLimitsAtFullAndHalfScale. It sends 0, -1 and NaN and expects each call to succeed with reply false. It checks that the journal holds the "-1" message exactly once. It then confirms that the 39/41 velocity boundary from the last valid scaling still holds, which proves the limits were not touched. The test file needs <cmath> for std::nan.